The fldigi end-to-end scenarios carry their own copies of helpers that the shared toolkit should provide: pressing keys from a list, waiting for a value with a failure message, finding the call sign window, formatting the log program's broadcasts, and a private five-second wait. Each scenario file keeps its own version and its own timeout constant, so they drift apart and one hang can block a run for a different length in each file. I want the fldigi scenarios to use the shared toolkit, with one common wait limit, and to test exactly what they test today.

The fldigi scenarios define several helpers of their own. `Keys` wraps `PressKeys` with an error out-parameter and a REQUIRE. `KeysOf` builds a vector of xdotool key names. `Send` waits for the Send button to be enabled and then puts "alt+s" in front of the vector. `Expect` polls a lambda until it returns the wanted string. `CallsignWindow` waits for `QSOPAD_CallsignForm` to be visible. The broadcasts lambda turns `LogFuncs(ReadJournal(...))` into "wparam,lparam;" pairs. The helpers and many of the scenarios' waits use a local `kWait` of 5000. The shared toolkit is becoming the single place for programs, windows, keys, waits, journals and settings, and every wait there ends at one limit, so these local copies are now duplicates.

I move the file onto the shared pieces. Keys become one space-separated string: `PressKeys(main, "Insert Insert Delete")`. `KeysOf` returns that string form, and `Send` becomes "alt+s " plus the keys. The shared `WaitUntil` default stands in for the explicit timeout on the button wait. The call sign window comes from `WaitShown(s.road.pid, "QSOPAD_CallsignForm")`, and the message box lookup uses `s.road.pid` where it used `s.road.qsopad.pid`. Every other `kWait` becomes `kWaitMs`. `PressAndWaitClosed` drops its explicit timeout. Because the toolkit header brings in windows.h, the string and vector headers and resource.h, the file only needs `fldigi_driver.h` besides `<algorithm>`, `<atomic>` and `<thread>`. I still need to confirm that header includes the toolkit.

The shared `Expect` takes a flag before the timeout. The local version only CHECKed, so where a scenario passes its own limit (10000, 15000) I pass false first. I assume false keeps the check-and-continue behaviour, but I must verify that against the toolkit rather than guess. `StartLog` on the shared road session also takes an argument now. I need to look at what it means and pass the value that starts the log program the way the old call did; I expect that is false. The broadcasts check moves to `Journal`, `JournalEntry` and `Announcements`. I filter the entries at or after `t0` into a `Journal` and let `Announcements` format them. The expected text therefore changes from "0,1;" to " f:0,1" and from "0,1;0,0;" to " f:0,1 f:0,0". The meaning stays the same: one transmit-on and then one transmit-off announcement since `t0`.

I keep the alternative of leaving thin local wrappers over the shared calls out. That is the drift this change is meant to remove. The string key form also reads closer to what xdotool is given.

Two edge cases need care. `KeysOf` puts a space before every key name, so "alt+s " plus its result contains a double space. The shared `PressKeys` must split on runs of spaces and not produce an empty key name. I have to check its tokenizer, or trim the string. A space in the text maps to "space", so it never becomes a bare separator. `KeysOf` on an empty text would send "alt+s" alone, but no scenario does that. The rest of the file does not change: `ExpectCutShort`, `AnswerWatch` and the fldigi timeouts of 20000, 30000 and 60000.

The test is the scenarios themselves. All three must still pass with fldigi and its agent. They must still report the same failures when QSOPAD misbehaves, such as fldigi left transmitting, the wrong modem, a missing broadcast or text sent after a full stop, and the failure messages should still name what was seen. It is worth one deliberate run with a wrong expected broadcast string to confirm that the new " f:" format is what `Announcements` really produces.